Reading a folder's names is written out three times: for listing a folder, for removing a tree and for copying a folder. The copies have drifted. Listing and copying tell the end of a folder apart from a failed read, but tree removal treats a failed read as the end. It then goes on to remove the folder itself and reports that step's error, not the real one. Every folder walk should skip "." and ".." the same way and report a read failure as that failure. Later fixes should only have to be made in one place.

Today ListDirectory opens the folder through DirHandle, clears errno before each readdir and, on a null entry, sets the error if errno is non-zero. CopyFolder does the same with its own DIR closer and compares names as QByteArray. RemoveTree loops with `while (readdir(...))` without clearing errno first. A mid-listing failure there looks like the end of the folder. The code then calls rmdir, and if no child failed, the errno from rmdir (probably "not empty") is what gets reported. The three loops are also where "." and ".." get skipped: listing and removal through IsDot, copying by comparing QByteArray names.

I will pull the loop into one shared helper declared in the header. It takes the folder as a QByteArray and a std::function visitor on each name, and it stops when the visitor returns false. It returns false with the error set when opening or reading fails. It returns false without setting the error when the visitor stopped the walk. That contract lets CopyFolder hand back CopyEntry's result directly, and the error CopyEntry set is left alone. I prefer a visitor to a helper that returns a vector of names. RemoveTree and CopyFolder can then act on each name as it arrives and never hold a whole folder in memory. ListDirectory still builds its vector, but inside the visitor, with the hidden list read once beforehand.

RemoveTree needs an errno back, so it passes a local Error and returns its code cast to int. That probably holds the errno that PosixError wraps, which I should confirm. Its visitor always returns true, so removal keeps trying every child and remembers the first failure. One edge changes: if reading fails partway, RemoveTree returns the read error at once. It does not attempt rmdir, and the code it returns is the read error, not the errno from any child that failed earlier. An opendir failure still returns errno, as before.

Other things change along with this. The header gains `<functional>`. The copy file loses `<dirent.h>`, `<memory>` and its DirCloser, and it will need the header that declares the helper. Tests should pin down several things: "." and ".." never reach a visitor, and dot-files still come back marked hidden. A copy of a folder stops at the first child that fails and reports that child's error. RemoveTree on a folder that cannot be opened returns that errno, and a full tree is still removed with 0.